When a resumed shard is already complete, the sweep only knows there is nothing to run through a fake case number planted in the list of cases to run and then stripped out again. This is fragile. If case 0 is a real case, a resume missing only that case would probably be mistaken for a finished shard. A complete shard should run nothing, and a shard with missing cases should run exactly those cases.

Today TSweepOptions::Only is a plain vector in which empty means "run every case in the shard". Resumed therefore cannot express "run none". When every case already has a summary line, it pushes 0 as a marker. Sweep then treats a one-element list holding 0 as nothing_to_run, clears the list and skips RunSweep. The meaning is split across two functions, and it overlaps with a real request to run only case 0, if such a case exists. The cleaner fix is to make Only an optional vector. No list means all cases, and an empty list means none. Resumed always creates the list and fills in only the missing cases. Sweep drops the special case and simply calls RunSweep.

This works because RunSweep already takes its Total from the list size when a list is present and returns early when Total is 0. The pool picks (*Only)[position] only when a list exists, so an empty list starts no work. The header and the pool move to the optional form together. A non-resumed sweep leaves Only unset. Tests should cover three cases: a fully resumed shard runs nothing and keeps its earlier lines; a resume missing only the first case runs that case; and a fresh sweep still runs every case in the shard.